The tape unit's four-lane mu-law round trip, `muLawRoundTrip4`, claims in its comment to give the one-sample `muLawRoundTrip` result to the bit. Nothing checks that claim. Both forms sit in a private scope of the module, so no test can reach them. If a lane ever differs, Dirt's vector path quietly sounds different from the scalar one. I want both forms reachable from the mu-law tests. I also want proof that every lane matches the one-sample result exactly across the whole input range, including the awkward values.

`muLawRoundTrip4` is clever code. It scales by 32768 and clamps with selects, sending NaN to zero, saturating at 32767 and -32768. It then shifts right by 2 and takes the magnitude, capped at 8158. It reads the segment and mantissa from the float bits of the magnitude plus 33, then expands by a power-of-two scale. The scalar form instead goes through `toInt16Saturating`, `encodeMuLaw` and `decodeMuLaw`. Only the comment says the two agree. Since both functions live in Dirt's anonymous namespace, the first step is to move them somewhere shared, probably a dsp header near the coder, so Dirt and the test can both include them. Dirt's call sites should not need to change.

I want the test to compare bits with memcmp rather than float equality. Equality would let a -0.0 pass for 0.0 and would fail on NaN. The inputs should cover every 16-bit level from a little past -32768 to a little past 32767, plus fractional offsets between levels, so rounding toward zero in the conversion is exercised. They should also include ±1, ±2 and ±1.0e30, where the saturation has to match `toInt16Saturating`. Add the infinities, quiet NaN (the vector form's y==y select must land where the scalar conversion does), signed zeros and tiny denormal-ish values. The 8158 cap, which gives the full-scale code, needs to agree with the encoder's clip too.

Each input goes into every lane in turn, with the other lanes filled with random values in ±1.2 from a fixed-seed generator. That way, a lane that leaks into another or a per-lane mistake shows up. All four lanes are checked against the one-sample form each time. This follows the lane-by-lane style the sine tests probably already use.